When the app quits, work that is still running off the main loop can outlive the objects it uses. Examples are content being served to the page on a worker thread, background bridge commands, and answers queued for the main loop. These can touch freed state or race exit-time destructors. Quitting should let in-flight answers land while everything still exists. If a worker is stuck, the app should still exit without crashing.

The scheme handler here runs content::serve on a GTask thread. Today each Job keeps a pointer to the whole AppContext and reads job->app->content only inside serve_in_thread. The answer then comes back through finish on the main loop. Nothing stops run_application from unrefing the GTK application, the session and the web context, and returning, while such a job is still running or its completion is still queued. So the worker, or the finish callback, can run against a context that is gone.

My plan is a small shared pending_work facility. Each unit of work takes a hold, a shared_ptr token, and shutdown drains those holds with a timeout. In this file I give Job a pending member that holds the token until the GTask frees the job. That happens after finish has delivered the answer, so the hold covers the whole round trip. I also narrow the Job to the content::TableData pointer it actually needs, which is resolved on the main thread when the request arrives. That way the worker no longer reaches back into AppContext.

Background commands in the bridge need the same hold. The closure there must be dropped before the hold is released, because its replies queue their answers. The main loop code drains, closes the windows, then drains again. If work is still not done after the timeout, it flushes output and calls _Exit rather than run destructors.

Tests should cover two cases. A request still in flight at quit is answered before teardown. A stuck worker leads to a prompt exit instead of a hang.